The TLS handler's WriteAvailable comment, the session setup and the relay copy loop should all follow the library's plain retry rule: a write that must be tried again is offered again from the same place. Today the relay instead leans on OpenSSL accepting a moving write buffer.

Right now the comment on WriteAvailable promises that after kWriteAgain the same bytes may come back from another buffer. NewSession backs that promise by setting SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER. The reason is the relay: RelayCopy copies what the other side has not taken into a std::vector inside Held, so a retried SSL_write sees a different pointer than the first attempt did. I would rather not depend on that mode. Instead, held bytes stay where they were read, and each direction gets its own read buffers (small, first, big) so it does not overwrite a chunk that is still pending. That direction is not read again until its held chunk has gone.

Along with this, the mode call is dropped from NewSession, and Held becomes a pointer, a size and a done count, with `own` used only for bytes that come from an input buffer or a hook. The comment here then states the new contract. Tests should check that a write which stalls and is retried completes intact while the opposite direction keeps relaying. The mapped port deactivation test comment now says the worker waits for room to write rather than blocking.